The findings interface has grown a second, hand-tuned path next to the plain one. There are compile-time prefix arrays built from the product name, plus variants that append a finding's line to a reused string or write it into a caller's buffer sized by a "longest description" bound. They exist only to feed the in-place record writing, which is being given up for ordinary buffered text output. The interface should offer just the field name and the one-line description, and every finding should still read exactly as it does now.

Today this header carries two ways of producing the same text. KeptFieldPrefixCharacters builds "APP_", the upper-cased Common::kProductName and "_" into a constexpr array, and KeptFieldPrefix exposes it as a string_view. For findings, DescribeFinding returns a string, while AppendFindingDescription and WriteFindingDescription, with LongestFindingDescription as the size bound, write the identical line without allocating. That only mattered because the record loop assembled lines directly in ExportFile's buffer through LineRoom and EndLine. Elsewhere that loop is turning into a TextStream over an OutputChannel, so the zero-copy variants lose their reason to exist. Each one has to agree byte for byte with DescribeFinding, and the length bound has to stay in step with the format, so keeping them is a maintenance risk.

I am keeping KeptFieldName and DescribeFinding as the whole interface and dropping the constexpr prefix, the append and write variants and the length bound. The header then no longer needs ApplicationIdentity.h, <array> or <cstddef>. KeptFieldName still has to produce APP_KESTRELTOADIF_<field>, probably by upper-casing the product name in the source file. I need to check whether anything else reads KeptFieldPrefix directly, such as the record writer or the findings report, and move it onto KeptFieldName. The same goes for every caller of the append and write forms.

Tests should pin the exact text. KeptFieldName("MODE") must give APP_KESTRELTOADIF_MODE. A line for a value that was left out and kept must match the documented example: record number, field, escaped value, what is wrong and what was done. DescribeFindingCount must still give "no findings", "1 finding in 1 record" and the plural form.